The store class has a hidden process-wide singleton. Failures go to a global log it finds for itself, not to one the caller passes in. Every place that builds a store should now name the log that hears its failures. That includes this Modbus benchmark, which builds a store in two places. Otherwise the store's dependencies stay implicit and hard to swap in tests and tools.

This benchmark builds a CDataBaseHandler on DB_FILE_NAME in two places: once in writeStore, to lay down the devices an earlier gateway run would have left, and once in main, after the timer has started. Both pass only the file name and rely on the defaults for the busy timeout, the clock and where failures go. The handler is turning into a class whose constructor takes a CLogSink after the clock, with a null default. Its getInstance singleton is going away, and the other benches and tests are being moved to pass the process log explicitly.

To match them, I pass DEFAULT_BUSY_TIMEOUT_MS and CClock::system() explicitly so I can reach the fourth argument, CLogFile::getInstance(QString()). Because that argument defaults to null, the old call would probably still compile, but the store might then report nothing. Being explicit keeps failures reaching the log. Nothing else in the benchmark changes. A build of the bench, plus a run showing it still opens the store and reports an open failure on stderr as before, is enough to check.